Scanning a whole disk with `--whole-disk` only finds a data file whose pages sit on an 8-sector grid. A FAT32 volume with 512-byte clusters can put page 0 at an odd sector. So can a partition starting at sector 63 or 1 whose partition table is gone. In those cases the file is silently missed. The scan should find the same pages at any sector alignment. When the disk holds pages of the file but not its start (pages 0 and 1), the scan should say so plainly and exit with code 3, not look like a clean empty result.

Today, `Prepare` handles a whole-disk image by setting `step_` to 8 and assuming 8-sector clusters. `Loop` therefore probes only sectors that are multiples of 8. That is a guess about the layout, and nothing on a raw disk guarantees it. A volume with 512-byte clusters, or a partition offset of 63 or 1 sectors with no surviving table, shifts every page off that grid, and the scan passes over all of them. The fix at the root is to probe every sector, so `step_` becomes 1. Most sectors start no page, so I add a `skim_` mode that passes over those sectors cheaply through the cache instead of treating each one as a full page read.

Probing at sector granularity makes run continuation riskier. `OtherRun` currently bridges a gap of up to 16 pages by copying whatever lies there into the run, and it writes those pages before it knows anything about them. With every sector examined, the bytes in a gap may be filler, another page number, or a page of another file id. Folding those into a run would corrupt the rebuilt file. So the gap has to be judged before anything is written. Each gap page must be one the run may hold at that place: either all zero, or a damaged copy of the expected page whose version, page number and file id match and which passes `IsPageValid`. If any gap page fails that check, the run ends in front of the gap and the page at `s` starts a fragment of its own. I will pull this into `ReadGap` and `ContinueRun`, put the check in `IsGapPageOfRun` beside `IsExpectedPage`, and keep the rule that nothing is written when the page at `s` cannot be read. Unreadable gap pages were stored as zero pages until now, and I still need to settle how they fit the new check.

The other gap is reporting. When pages are found but no head file results, the user currently gets no clear signal. I will add a line saying how many pages were found and that the start (pages 0 and 1) is missing, localised with a Chinese form in `NoStartLine`, and make the scan exit with code 3. Shared test helpers that demand exit 0 must accept 3 when no head file exists, including in later scan windows (`dir.2` and so on).

The scanner unit test for gap bridging should cover each kind of fill: zero gaps of 3, 16 and 17 pages, a damaged copy that proves itself, a torn copy, filler, another page number, another file id, and head runs over zero and filler gaps.

The end-to-end test should build a FAT32 image with 512-byte clusters and assert that page 0 falls off the 8-sector grid. It then runs four cases: the volume alone, the volume behind 63 zero sectors, the volume behind 1 zero sector, and the 63-sector case with page 0 overwritten. In the aligned-differently cases, the test checks the head file name `hmdf` plus the shifted sector, and that the recovered records equal those of the bare volume. In the overwritten case, it checks exit 3, the message, and that there is no head file but there are records.